In the editor, the pitch up/down buttons do nothing. This holds for a melody channel's two oscillators and for a drum kit's slots. The Manual button on the setup page does nothing either. The steppers should move the pitch by one semitone per press and stop at the limits, four octaves up or down. The Manual button should open the Quorix.pdf manual that sits beside the plug-in. Without these, users cannot tune by ear or reach the documentation.

Right now stepPitch and openManual are empty virtual stubs in the editor class, filed among the hooks "of the pages still to come". Tags that reach them are swallowed. I'm moving both declarations up next to refreshAll as real members with comments and giving them bodies in the editor source. I'm not leaving them as page hooks for a subclass to override, because they touch nothing page-specific. They need only the engine, currentChannel and the app folder path.

stepPitch has to branch on the channel mode. In drum mode (mode 1) the index names a slot below drumSlotCount, and the parameter is DrumSemitone plus 17 per slot. Otherwise the index must be 0 or 1 and selects OscSemitone plus that index. Any other index returns without a change. The normalized value maps to 0..96 steps with 48 at centre, so I round, add delta and clamp to -48..+48 before writing it back as n/96. openManual appends "Quorix.pdf" to appFolder and hands it to the shell. What happens when the file is missing depends on shellOpen and still needs a check. A test should pin one-step moves from the centre, saturation at both ends, and a drum kit stepping its selected slot.